Building with clang produces varargs warnings from our libcurl shims, curl_easy_setopt and curl_easy_getinfo. Their last fixed parameter is an enumeration type, as libcurl declares it. The build should be quiet under clang without changing how these wrappers read their arguments or how they are declared.

These wrappers forward to a dynamically loaded libcurl. If the library did not load, they return CURLE_FAILED_INIT. Otherwise they pull one trailing argument out with va_start on the last named parameter and pass it on through loadedCurl(). That parameter is CURLoption in setopt and CURLINFO in getinfo. Both are enumerations, so clang's -Wvarargs fires. Changing the parameter types to int would drift from libcurl's own declarations, which these definitions must match. So I leave the signatures alone. The enum is passed as the int it promotes to, and the ABIs we target read it back unchanged with va_start.

I'll scope the fix narrowly. A clang-only pragma push that ignores -Wvarargs goes just before curl_easy_setopt, and the matching pop goes right after curl_easy_getinfo. That way the rest of the file keeps the warning. I'll guard both with __clang__ so GCC and MSVC never see them. A comment will explain why the suppression is sound. Behaviour is unchanged, so there is nothing new to test beyond a clang build staying free of this warning.